The tool's error and status texts are German strings assembled by hand at each place that raises them: the table finder, tileset and palette import, and map insertion. That makes the wording impossible to translate or adjust in one place, and the phrasing drifts between call sites. Every user-facing message should instead come from one shared catalogue, identified by a key and filled with its values (offsets, counts, slot names), so the program can be shown in another language. The messages should still say the same thing as now.

Today locateSlot builds its own prefix, "Bank/Nr " plus slotText(bank, map), and when the bank scan reports the ROM as unusable it throws Error with that prefix glued to scan.unusable, which is a plain string tested with empty(). The other files in this effort already route their texts through message with a key and an argument list: "finder.found", "import.width", "import.palette_part" and so on. Insertion has to follow, or it stays the one place with German baked in.

The scan's reason also has to travel as a catalogue entry rather than a finished German sentence, otherwise only half the text would be translatable. So I turn the unusable reason into an optional value, probably carrying a Message, and test it for presence instead of emptiness. The slot error then becomes message("insert.slot", ...) with slotText(bank, map) and the dereferenced reason as arguments. The finder's describe already passes a nested Message as an argument, so the message helper accepts that. The scanner that fills unusable, and every other reader of that field, needs a look so nobody still compares it with an empty string. The local slot string stays for now, because later errors in locateSlot probably still use it. sharedFooterMessage also still builds its sentence by hand. I only reflow it and the border entry in plannedWrites to the formatter's line width without changing what they produce.

The catalogue needs an "insert.slot" entry whose text keeps the old form, the "Bank/Nr" label, the slot, a colon, then the reason, so existing users see the same wording. It also needs an entry for each reason the scanner can give.

A test should cover a scan that marks the ROM unusable, with an in-range bank and map, and check that locateSlot throws with the catalogue text for that slot and reason. A usable scan must still reach the bank range check and not throw at this point.